In the league team-count panel, the per-group number boxes have no frame around them, and nothing visibly marks which box has focus apart from the caret and selection. Other edit fields on these forms have a framed look and show focus. Each box here should sit inside a thin silver frame, and the frame should turn red while that box has focus, then go back to silver when focus leaves. Users should be able to see at a glance which group's count they are typing into.

Right now the TeamCountsPanel constructor makes, for each group, a ClickLabel letter and a FieldEdit box at QRect(x + 42, y, 30, 21), with no frame at all. The enter handler sets the focus code, sets the manual hint, then trims and selects the text. The exit handler only calls normalise(n). Nothing changes how the box looks on focus. I plan to use the existing FramedShape from form/framed_shape.h. Its pen and fill colours can be set, and its pen colour can be changed later through setPenColor.

For each group I create a FramedShape named "Shape_Panel_LeagueTeamSuu_Kyuubu_" + nn at QRect(x + 40, y - 1, 34, 23), with a kSilver pen and a kWhite fill. I create it before the edit so the edit is stacked on top. To leave the border visible, I shrink the edit to QRect(x + 42, y + 1, 30, 19). The frame then shows two pixels on each side, on top and bottom as well. The pointers go in a new frames_ array of size kGroups next to boxes_, which also needs a forward declaration of FramedShape in the header. In the Enter handler I set the pen to kRed, and in the Exit handler I set it back to kSilver before calling normalise.

There is one edge case: indexing is n - 1, the same as boxes_, so frames_ must be filled for every n that the loop creates. Otherwise the handlers would dereference null. The smaller edit height may clip the font, so the vertical centring needs a check. A test should tab through the groups and check that exactly one frame is red at a time and that it matches the focused box.